When a UDP or TCP port's settings page in the interface sheet is open and the port's fields are then set from elsewhere, simply leaving the page's fields without typing anything writes the stale on-screen values back into the port. That overwrites the newer settings. Leaving a field should store something only when the user actually changed what the page shows. Otherwise it should leave the port alone, so that settings made by other means survive focus moving away from the page.

Right now ParamsUDPPortEditingDone and ParamsTCPPortEditingDone return early only while m_filling is set or when the edited box holds no port of their kind. Any other editing-done signal copies every text on the page into the TUDPPort or TTCPPort, cut to kMaxField, and then refills the page. So if the port's Port, ClientIp or ClientPort are set in code after UDPSettingUpdate filled the page, losing focus puts the old texts back. A test had to work around this by calling UDPSettingUpdate again, as if the new values had been typed in. That call should not be needed.

I want the handlers to recognise "nothing edited". I'll capture the texts at fill time. A const ShownFields helper returns all six network texts: UDP local IP and port, UDP client IP and port, TCP client IP and port. Both UDPSettingUpdate and TCPSettingUpdate store it in m_shown just before clearing m_filling. Each handler then bails when the current texts equal m_shown. Comparing the page to the port would be the obvious alternative, but it fails here: the port has moved on, so the page always looks different from it and the stale values would still win. One shared list is simpler than a set per page, and it is correct because each fill records the whole set. The header needs QStringList and the new member.

One edge case is a user who edits a field and then restores its original text. That counts as unchanged and stores nothing, which is fine. For the test, I'll drop the workaround call in TNetConnectTest. It should keep passing, which shows that settings assigned directly to the port survive the focused page and the connect uses them.